When the sandbox's demo accounts issue a verification code for a phone number or email, the code is only stored on the member and nobody can read it. Someone trying the sandbox by hand cannot finish a verification flow. The code should show up somewhere a person can see it, such as the sandbox's terminal, so they can type it in.

Right now `DemoAccounts::answer`, when it handles a code request, calls `freshCode()`, stores the code and the target value in `codeMobile`/`codeEmail` and their `*Value` fields, and replies that the code has been sent. In fact nothing is sent, so a human driving the sandbox is stuck. I don't want this class to print to a terminal itself, because where a code "goes" is the runner's concern. So I'm adding an optional callback, a `std::function` taking the recipient and the code, set through `setDelivery` and stored in `delivery_`. I also need to add `<functional>` to the header.

`setDelivery` takes `mutex_`, since `answer` runs on the server thread. As far as I can tell `answer` already holds the lock when it fires the callback, so the callback must not call back into `DemoAccounts`. When no delivery is set, behaviour stays as it is. A test should set a capturing delivery, request a code, and check that the recipient and code it received match the stored ones.